The ten-band equaliser dialog keeps its own copy of two facts that other parts of the program also know. One is the table of control ids for each band. The other is which ParameterSet gain, frequency and Q arrays belong to the left and right channels. When the record layout or the field pairing changes, these copies can drift out of step with the rest. The dialog should take both from the shared descriptions the rest of the program already uses. Its behaviour and checks should stay exactly as they are.

Right now CDlgEq builds a ten-entry kBandIds array of control-id triples and passes it to CEqualiserPage. It also overrides Bands(channel), which returns EQGAINRIGHT/EQCFRIGHT/EQQRIGHT for any nonzero channel and the LEFT arrays otherwise. The eight-band dialog probably has a similar override. Meanwhile the block table and the parameter field list are moving to describe each per-channel field once, as a row that pairs L and R. The equaliser's place in a record is also described once, in a layout (kTenBandLayout). With that in place, the dialog's hand-written copies are a second, drifting source.

So I change the base class constructor to take the layout and a set of equaliser fields, EqualiserRecord::kTenBandFields. The base class then implements Bands itself by resolving gain, frequency and Q through the field rows for the given channel. The band ids come from a shared column-id table, trimmed to layout_.bands. I could keep the override and only swap the field names inside it. But every subclass would still repeat the same pairing, and the fields object already knows it.

Several things need checking. Channel resolution must still map 0 to L and everything else to R, as the old override did. The shared column ids for the first ten bands must match the old triples, starting {1041,1044,1046}. The kCheckedBands/Q-message validation stays untouched. A test should confirm that Bands(0) and Bands(1) alias the same ParameterSet arrays as before. It should also confirm that the dialog creates ten bands with the same control ids.